The secant iteration in the solver has two behaviours that nothing checks, and both are easy to break by accident. The first is the exact arithmetic of the Aitken extrapolation step. The second is which start point comes last when |f(X0)| equals |f(X1)| but the values differ. A harmless-looking rewrite of either would quietly change results, bit for bit or in the order of evaluation. I want both behaviours fixed in place by tests next to the existing ReportStep tests.

The secant iteration probably keeps its working points in `IterX`. At some point it forms an Aitken Δ² estimate from `IterX(4)`, `IterX(5)` and `IterX(6)` into `IterX(7)`, guarded by a minimum denominator of 0.0000001. Results must match bit for bit. So the exact form matters: (a·c − b·b) / ((a − 2b) + c), with plain products and that grouping. An equivalent form such as c − (c−b)²/d2, or a fused multiply-add, would give different low bits. The test therefore compares with exact equality, not a tolerance. It first asserts that the chosen inputs really give |d2| at or above the guard, so the extrapolation branch is reached. With f(x)=x²+1, starts 1 and 1.008 and `IterX[2]` set to 1, I expect the call to return `Stage::Retry`. That expectation is mine and still needs a check against the code.

The second case is a tie. A sign function gives f(−1)=−1 and f(1)=1: equal magnitudes, different values. The rule I want pinned is `IterX(2)` = X1 and `IterX(1)` = X0. I seed `SampleX`, the bracket indices and `SweepCount` so the routine starts from a known state. The evaluation log is read through `svc.points`. The first step should evaluate `IterX(2)` and then `IterX(1)`, so entries 2 and 3 should be 1 and −1. The first two entries are probably the start evaluations. I leave the return value of that call unchecked, since only the ordering matters here.